Reading the groups of DXF entities is slower than it should be on large drawings. Per pair, the reader spends more time on bookkeeping than on the bytes themselves. It looks at the cancel key after every pair, updates the read-size count one pair at a time, and re-derives its position on each pass. The common short lines are also scanned more slowly than they need to be. I want entity groups read noticeably faster, with exactly the same pairs, slot values, buffer contents and read-size totals as today. Cancel and stop must still take effect promptly.

Today DXF_GROUPS_READ runs one loop pass per pair. Each pass checks DXFIN_STOPPED and re-checks that the file is open, not at EOF and error-free. It rebuilds the line and end pointers from in.src and in.pos, then parses the code with QuickCode, which starts by walking leading spaces. A group with no slot gets a memchr for its line end. A plain real goes into its slot or through PARAM_BUFF_PUT_REAL, and anything else goes through QuickValue and PARAM_BUFF_PUT. Every quick pair then calls TakeQuick and XCAD_PRCCANCEL. The cancel look is the obvious cost: on typical short pairs it costs more than reading the pair. TakeQuick's per-pair write-back of the position and count adds to that.

My plan is to move the quick reading into its own inlined loop. It keeps the line pointer, the bytes counted and a cancel countdown in locals, and hands them back to the reader in one step: the position to in.pos, the countdown to R.CANCEL_IN, and the count through Read. The hand-back happens before each cancel look and at every exit, so the position and shown percentage are current at each cancel look and whenever the loop returns. The countdown lives in the reader state, so it carries across entities. DXF_FILE_READ_START has to reset it with the other per-file fields.

I look at the cancel key once every 64 pairs. The stop flag needs a look after that cancel check and after every call that puts into the group-value buffer, since only those can set it. A direct slot write cannot set it, so it needs no check. The loop ends on a pair of code "0" (tested as no 0 with one digit, which is the same as code "0"), on a stop, or on a line the quick paths refuse, with nothing of that line taken. The outer function then reads that one pair with DXF_PAIR_VIEW as before, keeps its per-pair cancel look there, and checks stop after the put. The counting formula in the new take step has to match what TakeQuick counts today. I still need to check that against TakeQuick rather than assume it.

For the code line, I add a fast case ahead of the general rule for the form nearly every writer uses: the code right-aligned in three columns, then LF or CR LF. The existing 24-byte guard makes reading line[3] and line[4] fine. Any other layout, such as "1 0", falls through to the unchanged space-skipping rule. For slotless values such as handles and subclass markers, I test two 8-byte words for an LF before falling back to memchr. This needs 16 held bytes past the value, so I only try it when end - value is at least 16. The zero-byte trick can mark false bytes only above a true zero, so taking the lowest marked byte is correct. std::countr_zero needs <bit>.

Elsewhere, ClearSlots still wipes all of 0..9 and 10..59 whenever anything in them was written. Tracking written bits per slot there clears only what an entity set. The header comment for DXF_GROUPS_READ has to say the cancel key is looked at every few pairs, not after each pair.

Tests should pin down several things. The pair sequence, slot values, buffer contents and final READSIZE must be identical to the old reader on files with LF and CR LF endings, with codes in one, two and three columns and odd alignments, and with values shorter than, equal to and longer than 16 bytes. Values must also be checked lying within the last 24 or 16 bytes of the held buffer. A pressed cancel key must stop reading within 64 quick pairs, and a stop raised by a buffer put must end the read at once.